The throttle-and-cap test repeats coverage that lives elsewhere. Its "no cap" row, three destinations sent together, checks what the window test already pins down. The wanted outcome is one row per distinct behaviour. The throttle test should keep only the throttle-retry rows and the paced-cap row, and its comment should still say what no cap means and where that case is checked.

ThrottleRetriesUpToTheLimitAndSendsAtTheCap loops over rows with one shared session. Sequence numbers therefore carry from row to row: the first three rows end at sequence 8. The fourth row, "5 0 0 3", sends 1001, 1002 and 1003 all at 0 ms with no cap. That only repeats "all at once as the window allows", which TheWindowLimitsWhatIsInFlightAndTheQueueIsBounded already covers. I drop that row instead of trimming the window test, because the window test owns that rule and also checks the bound on the queue.

Sequence numbers continue across rows, so the cap-50 row's results move from 12, 13, 14 to 9, 10, 11. Its sends stay at 0, 20 and 40 ms, one every 1/50 s. The comment should still define MaxSubmitsPerSecond R as one send every 1/R s, and should say the no-cap case is all at once and is covered by the window test. What remains to pin down: the retry counts and the last status for Throttled, a single send for other refusals, and the pacing at the cap.